When the program runs in German or French, Qt's own buttons and standard dialogs (OK, Cancel, file pickers and the like) still show in English. They should follow the chosen language, both at startup and when the user switches language, so the window reads consistently.

Right now the WindowProgram constructor wires form.load_languages and form.choose_language straight to the LanguageLoader. The catalogue texts change, but nothing tells Qt which locale to use, so Qt's built-in strings stay English. I am giving each language file a Locale entry in a new "GENERAL" section, read first, with "en" as the default. I am adding a QtTranslations member, built from System, and applying form.catalogue.Locale after both the startup load and each user choice. Hooking the two lambdas, rather than putting Qt calls inside LanguageLoader, keeps the loader free of GUI dependencies.

Members are initialised in declaration order. qtTexts_ needs to be declared after languages and before updateTick_, so it is built before either hook can run. A language file that has no Locale line keeps "en", which should just mean no Qt translation is installed. The installed folder also has to ship a translations directory. The install test should check that it holds exactly one qtbase_<Locale>.qm for each shipped language, with German and French among them.